With a shared PostgreSQL database, every server process still keeps uploaded content in the data folder's blobs/. That means every server sharing the database must also share that folder, which is awkward when the servers run on separate machines or in containers. I want to be able to keep the content in an S3-compatible object store instead, named by a bucket URL with its endpoint and region. The access keys should come from the usual AWS environment variables. This must work from serve, from user and from setup-link, and the usage text should document it.

Today locationOf builds a StorageLocation from the data folder and the database option and leaves the third field, the blob store, empty. The usage text says that with --database the content goes to blobs/, which every server sharing the database must share. The storage side appears to be getting an object-store backend. FolderBlobStore's spooling is being moved into a SpoolFolder. ContentStore now tolerates a failing remove while undoing. The test harness builds a bucket URL of the form s3://NAME?endpoint=...&region=... and passes it as options.blobStore. So the command line only needs to accept a URL and carry it through.

My plan is a --blob-store option whose value fills the third field of StorageLocation in locationOf. commandServe also copies location.blobStore into options.blobStore, the same way it copies dataDir and database. I considered inferring an object store from the database or from an environment variable, but a value the user passes explicitly fits the existing --database pattern better, and it stays visible in the usage. The keys are different: they come from AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY, as the test harness sets them, so they never show up in the process's arguments. The usage says the option applies with --database, and mentions the timeout parameter with its default of 30 seconds.

Every command that opens storage through locationOf has to accept the option in its parseArguments list: serve, user and setup-link. Otherwise `user add` against an object-store deployment would reject the option, or it would open the wrong blob store. I still need to check any other command that calls locationOf. Whether --blob-store without --database is refused, and whether a malformed URL is reported as a usage error, depends on the storage layer's parsing. I should check that the failure message is clear, and not assume it is handled here.

For tests, the API suite already runs against postgresql+s3 when SENDOVA_TEST_BACKEND is set to postgresql+s3. It skips with exit 77 if SENDOVA_TEST_S3 is missing, and storedFiles maps s3rver objects back as if they were in blobs/. On the command-line side I would pin down a few things. serve, user and setup-link must each accept --blob-store. The value must reach options.blobStore unchanged. Leaving the option out must keep the empty string, so folder storage behaves as before.